On the grades screen several controls do nothing. "Promediar" and "Imprimir Planilla" have no effect. In the report-card data mode, picking a period loads no students, and "Guardar" writes nothing back. In the report-card print mode, picking a period never shows the print options.

Secretaries need all of this working. They need to type each period's absences, conduct and pending subjects per student. They need term averages computed, with the option to move passing grades into the definitive column. They also need to print the class's grade sheet. Saved figures must reach whatever row of the student the report cards read.

Today `CargarPeriodos` fills Combo4 from a literal list, and nothing is connected to it. The Promediar and PrintPlanilla buttons are built with no slot attached. `alGuardar` only calls `GuardarNotas` when ModoNotas is 1. So mode 3, the report-card data, has a formatted grid that never gets rows and never saves. Mode 4 never reacts to a period either. I will hoist the period names into a shared list. Then a period's position can map to its DatosBoletin columns: Inas, In-Comp, Sancio and Conduc with suffix 1TR/2TR/3TR or Final, plus the shared Pend1/Cur1/Pend2/Cur2. I also need matching grid titles.

For loading, I first confirm the course still exists in cursos. Students without a DatosBoletin row need one: those active, with no fegreso and no row for the course. I create that row in the same transaction as the lookup, so two workstations cannot both add it. I then record the period, order and "solo activos" state of this load. The grid is then read back using those saved values, not the combos. Saving must write the columns the grid actually holds, even if someone changes Combo4 or Combo2 afterwards. Each grid row keeps its rowid and the student's Legajo in item roles. The term titles are wider than the Final ones the layout sized, so columns 2–5 need widening to fit.

Saving is the subtle part. The DatosBoletin schema notes that older files may hold a second row for a student under another course, and the report cards might read that one. Updating by rowid alone would leave it stale. So I update where rowid matches or Legajo matches. A grid row that updates nothing was probably deleted from another terminal. I count those and warn with the count instead of claiming full success. Blank cells go through `texto`, so an erased figure is stored as an empty string. Guards come first: no period loaded or grid disabled, then an empty grid.

Promediar commits the cell editor first. Over the first min(CantidadFilas, rowCount) rows, it writes `Promedios::promedio` of columns 2–4 into column 5, through a helper that creates the cell if it is missing. It marks changes unsaved. Then it asks whether to pass approved grades to the definitive column 8 via `Promedios::definitiva`.

Printing commits the editor, offers to save, and requires a course and a subject. It builds a header from cursos and secciones. The institution is empty when the section has no match. The header goes into reptit Dato0 onward, and the code throws if reptit has no row. Replistados gets one line per grid row plus a trailing numbered blank line for a late student. That runs through `MostrarReporte` on "ListaCalific", with the button disabled while it works.

The DatosBoletin schema now lives with the grade tables. The other place that listed its columns should read them from `Esquema::tabla` instead of keeping its own copy. The header needs the new slots and the load-state members. Tests should pin down the averages. Divide always by three, with an empty term counting as zero, so 8, 7, empty gives 5. Thirds round to "7,33". Values above ten keep their decimals. A full stop reads as a decimal point. Tests should also cover a load-edit-save round trip, including a student's second row under another course being updated too. They should check the lost-row warning and the line count of the printed sheet.